The command line prints tables in two formats. report, omission, filter --steps, check and the chart listings use tabs, while backtest and compare print comma-separated lines with quoting. Scripts reading the output have to handle both, so every printed table should come out as comma-separated lines, quoted where a field needs it. compare also reads its draw span less strictly than backtest. It takes a --draws larger than the store holds, does not check --from and --to against stored periods the way backtest does, and reports problems with different messages and exit codes. The two commands should accept and refuse spans identically.

There are two printers today. printTable writes visible columns tab-separated with headings first. printCommaTable writes commas, quotes fields holding a comma, quote or line end, and can leave the heading line off. Both sit on a shared printLines template. Tab output has a real problem: a cell like "1,2" in the report overview goes out bare, and nothing marks where one field ends when a cell holds the separator. I want one printer, named printTable, that always writes commas and keeps the optional headings flag. That removes the old tab printTable and its header declaration, and printCommaTable takes over the name. Callers in this file, such as printUnitCosts, printMoneyReplay and compare's table, just switch names. Callers that used the tab printer now get commas without any change on their side.

The span handling differs between the two commands. backtest runs an inline sequence. It reads --draws through the numberOption overload that writes to context.err and checks the value with filter::backtestDrawsError against stored.size(). It reads the periods through storedRangeOf, which carries its own exit code, and it fails with kExitFailed when backtestTargets returns nothing. compare reads --draws with the older numberOption(options, "--draws", 30), which has no range check and only falls back to the usage text. Its targetsOf then uses periodsOf with the oldest and newest periods and returns kExitFailed for every problem, bad periods included.

Rather than patch compare to match, I'll move backtest's sequence into targetsOf so both commands call it. It will take the DrawStore, because storedRangeOf needs it, plus an out-parameter for the exit code. The code starts as kExitUsage, storedRangeOf can overwrite it, and it becomes kExitFailed only when backtestTargets comes back empty. That keeps backtest's current exit codes. compare will now exit with the usage code for a bad --draws or bad periods, and say why instead of printing the usage block. Its --draws check therefore drops out of the parse-failure condition. The default becomes filter::BacktestRange{}.draws instead of the literal 30, so I still need to confirm that default is 30, or compare's default quietly changes. The check that --draws and --from/--to are not combined stays in compare as it is.

replayRuleOf is the last user of the older numberOption in this file. It reads --start and --cap and prints its own "应为整数" message. I'll move it to the error-stream overload with a checker that always returns an empty string. The range belongs to lab::replayRuleError, which words the problem the way the calculator does. The integer message will then come from numberOption's shared wording, probably via refusedValue. After that the older overload may have no callers left, which I should check before removing it.

Some edge cases. An empty store is still refused before targetsOf runs, so stored.front() and stored.back() are safe inside it. A --draws equal to the stored count is fine, and one more is refused, not cut down. The `error` string in runBacktestCommand is still needed for the --csv save, so it stays declared after the backtest runs.

Tests that match tab-separated output have to switch to commas: advanced, charts, omission, report, filter --steps and check totals. The report overview should show quoting in action, with "1,2" and "2,2|9,9" wrapped in quotes. For compare I want tests that pin a --draws above the stored count being refused with the usage exit code and backtest's message, and a --from naming an unstored period being refused through storedRangeOf. backtest's existing span tests should pass unchanged.